The file pipeline allocates a brand-new batch every time it opens one. Once the batch is merged, its name, file and outcome buffers are thrown away, so every later batch grows fresh memory from scratch and takes a page fault every few files. Batches should reuse the memory of earlier, already merged batches so that steady-state scanning stops paying for new pages.

Right now `Open` always does `std::make_unique<Batch>()`, and `MergeDone` drops the batch at the head through `batches_.PopHead()` once its results are merged. The vectors inside each batch (`names`, `files`, `outcomes`) grow from empty every time, and that first-touch cost shows up every few files. `CacheLink` already keeps emptied lookup buffers for reuse, and I'm moving it from one spare to a small stack of spares. I want the same idea here. I'll keep a `spare_` vector of batches that are emptied but keep their memory. `Open` takes one from there before it allocates. `MergeDone` hands the merged batch to a new `Recycle` just before `PopHead`.

I don't try to keep the merged batch object itself, because `batches_` owns it. Instead I swap its three vectors into a fresh `Batch`, clear them (clear keeps capacity), and push that. Any other fields, such as `folders`, `options` or `readsContent`, start at their defaults in the fresh batch. `Open` sets `options` and `readsContent` itself. The pool is capped: `Recycle` does nothing when `spare_.size() > batchesOut_`, so it stays roughly as large as the number of batches in flight. All of this runs on the job thread only. A test should check that batches opened after a merge still start empty and give the same results, and that the pool stays bounded.